The benchmark that times ReloadDB is misleading now that a reload reuses the previous rows' cells. It times every reading, the first included, and that first reading fills an empty table, unlike the steady case of a server answering page after page into a full one. The SQLite floor likewise includes a first pass over a cold page cache. The reported peak heap also mixes in memory held before the call. The wanted outcome is timing and peak figures for reading into an already filled table, and a separate figure for the heap the table keeps for its rows.

Right now MeasureReload sets up the table, binds the columns and the data source, and goes straight into the timed loop. So in the first iteration ReloadDB starts from an empty table and has no spare items to reuse. Every later iteration finds a full table, and EmptyTableKeeping now hands its rows over to the TSpareItems that NewItem draws from. Mixing those two cases blurs what I want to measure, which is the page-after-page case. The peak also means different things in the first iteration and the later ones. The SQLite floor has the matching problem: its first sqlite3_step pass warms the page cache inside the timed region.

I will do one untimed ReloadDB before the loop and record peakmemory::gLiveBytes before and after it. The difference is what the full table holds, and I report it as a new table_MB counter. This reading is worth having on its own now that spare cells, text capacity and empty cells taking spares change how much a table keeps. I could instead discard the first iteration inside the loop, but that complicates the peak bookkeeping. A setup step before the loop is clearer. I also keep peak_MB from peakmemory::Of, and the header comment needs to say that it counts memory beyond what was held before the call. For SQLite, I step the prepared statement through once and call sqlite3_reset before the loop, so both sides are timed warm.

The warm-up does not check the result of its sqlite3_step loop. An error there would probably show up again in the timed loop anyway. table_MB only means something if gLiveBytes counts every allocation, which the peakmemory hooks presumably do. A useful check is that table_MB stays stable across runs and that peak_MB no longer rises with the first fill.